When a tetrahedron's boundary loops cannot be triangulated (an open chain, a negative-side boundary point, an exception), the neutral surface tracer only prints an error, lists the tetrahedron as problematic and leaves a hole there. Tetrahedra whose four vertex tensors are linearly dependent are handled no differently, even though their dual tensor is numerical noise, so their singular directions and loops are unreliable. I want every tetrahedron to contribute surface: failed ones drawn by another method, dependent ones handled on their own terms. The console should report which tetrahedra fell back, and why.

Today triangulate_tet fills a TetOutput and, on any failure, sets a single `problematic` bool. The pass then collects the index into `problematic_tets`, a plain vector of ints, and the tetrahedron gets no triangles. The record keeps no reason and there is no second attempt. set_up_tet computes the dual frame from the coefficient QR without checking whether the vertex tensors are independent. So a degenerate tetrahedron goes through the same singular-direction search on its faces and the same loop building as any other, and that work rests on noise.

I will replace the bool with a `problem` string pointer, so each failure site can name its reason with static strings such as neutral_problem::negativeSide or neutral_problem::triangulation. I will also add a `classified` flag. The fallback is classify_tet, which reuses the direction classification from the angle-grid tracer; it does not depend on the loops that just failed. I choose a pointer rather than an enum because the reason goes straight into the console line. `problematic_tets` becomes a vector of NeutralTetProblem, kept in index order, so the report is deterministic under the parallel pass.

For dependent tensors I store `rank_ratio` and `dependent` in the tet info, set in set_up_tet before the QR. Those tetrahedra go to subdivide_tet, which does marching tetrahedra on a subdivision, and are listed in `subdivided_tets`. Face tracing must skip their singular directions. Face infos get a `traced` flag, because a face whose tracing threw has incomplete curves that its neighbours should not trust. Both fallbacks make their own vertices, numbered from `first`, and are not joined to the neighbours' face curves. That leaves a visible seam, but it is better than a hole. The constructor prints one summary line for each list. The triangle winding of the fallbacks should match the loop path's, which turns towards increasing det.

For tests, the old open-chain test changes: the tetrahedron is still named, with the same stdout message, but its surface must equal the classification's, triangle for triangle. The empty-tetrahedron fixture has tensors that are probably linear in k, and so dependent; its coefficients need to become nonlinear so that it still exercises the ordinary path.